Pressing the main window's close box while a long scan command is running, such as Delete Points or Scan Filtering, is not handled as a deliberate case. The same goes for the moment its progress window waits for OK. The program should stay open and say which command holds it. It should write nothing and let the command finish as normal. A session logout should wait too. Once nothing is running, the close box should ask "Exit program?" once, offer to save the modified scans, and end. This matters because a close in the middle of an edit could leave the scan file in an unclear state.

A close box press can reach the main form while a command is still inside its progress window's event loop. That covers the point-editing commands and also section creation and feature search. The close path needs to treat that as its own case. I want to fix the wanted behaviour in tests first, so the main form work has something exact to meet. The session manager's commitDataRequest is the same problem coming from another direction. At the moment the form does not connect to it, so a logout would not be told to wait for a running command.

In the form, the action handler now records the running command's name in FCommandName with a QScopedValueRollback around RunCommand. The close refusal can then quote the action text, and PushAction carries that name into work that waits for a drawing. I prefer a message over closing once the command ends on its own, because an unattended exit after the edit would surprise the user. The message tells them the two honest choices: press Cancel in the progress window, or wait. The session hook asks SessionMayEnd and calls cancel() when it answers no, so logout is held for the same reason. acnExit no longer goes through PushAction, so it probably joins the same close path directly.

For this file I add a test that loops over Delete Points and Scan Filtering. WriteTextScan builds a 400 by 400 scan, 160,000 points, which is large enough that progress reports actually arrive. I wrap the processor's OnProcChange so that on the first report the test presses the close box and accepts the box that appears. It then checks four things: QsKernel is still there, the form is visible, the .qpf bytes match their earlier content, and SessionMayEnd(false) is false. A timer watches for the progress window's OK button to become enabled and presses the close box once more before clicking OK. For the filter, that second message has to read that "Scan Filtering" has ended and that OK must be pressed first. I do not pin that text for Delete Points. The running message itself must match exactly for both captions.

After the command, fewer points must be visible in memory than the original count. The file on disk must still be untouched, because nothing is written until the user agrees. Then a normal close must produce exactly two questions: "Exit program?" and the save prompt for modified scans. The saved file, read back by a fresh TScanPointsCatalogKeeper through a small helper that counts visible points per cube, must hold the number that was left in memory. That ties what was saved to what the command produced.

A second test covers a repeat close while "Exit program?" is already showing. Inside the dialog hook I close the window handle from code and count the visible TCustomDlgForm windows. There must be only one, because the window system holds a close box under a modal question and a close from the program itself is not held. Answering No keeps the form open. A later Yes ends the program and hides the form.

These tests need the close-box helpers from the new WindowClose.h, and <algorithm> for count_if. Matching tests for section creation and feature search probably belong with the projection and cloud suites. Both check the same running message, and both check that the command still finishes whole.